The Qt window and the Win32 window each keep their own copy of the form's design: the control names ("Form1", "Text1" and the rest), each control's place and size in twips, the 4680 × 3195 client area, and the twips-to-pixels arithmetic. Each also has its own version of the rules that hold back the caption, new result lines and the selection during a search and show them at the next pump. The two copies can drift apart without anyone noticing. I want one shared definition of each, and both windows should look and behave exactly as they do today.

Right now QtWindow::createControls hard-codes each control's rectangle in twips inside a local DesignRect struct and passes it to a place lambda. It also spells out every object name and initial text as a literal, and resizes the window to pixelsX(4680) × pixelsY(3195). pixelsX/Y and twipsX/Y, along with screenWidth/Height, each do their own kTwipsPerInch arithmetic, pixelsX/Y with lround. The Win32 window repeats the same numbers, names and constant. The deferred-write logic is duplicated in the same way. On Qt it is searching_, captionPending_/pendingCaption_ and selectionPending_/pendingSelection_, plus showCaption, showResults and showWaitingWrites. On Win32 it is showChanges, changesPending, a posted WM_APP message and a shownLines_ counter. The rules are the same on both sides, but they are written twice.

My plan has two parts. The design values go into one shared header that offers a rectangle and a name per Control, including Form1, plus pixelsOf and twipsOf conversions that take the DPI. Each window then only supplies its own screen's DPI. The conversions have to round the same way the current lround does, or controls could shift by a pixel. The deferred-write rules go into a shared PendingWrites object that each window owns. Each window implements a small PendingWrites::Window interface: showCaption(caption), showList(newLines, selection) and drawList(). The pump's showWaitingWrites and shownLines just forward to it.

I could have given the windows a common base class, but both already inherit from WindowSurface and EventPump::Window, and QtWindow also inherits from QWidget. A separate object with a narrow callback interface follows the pattern EventPump already uses. It keeps the platform code down to "set the title", "publish rows and select" and "repaint". While I'm at it, I'll split the long createControls into createPatternBox, createResultList, createButtons and createPathBox. I'll also make place a member function that reads the rectangle and name from the shared design. The tab order and the initial focus stay where they are.

Some edge cases need care. In endSearch, the old code cleared searching_ before flushing the caption, so the last caption was never announced to the screen reader. Now showCaption asks writes_.searching() whether to announce. That means PendingWrites::searchEnded must report "not searching" before it flushes, or a stray announcement follows the search. clearResults used to drop a pending selection; that now has to happen in writes_.listCleared(). selectLine used to check the index against lineCount() when the selection was recorded. showList still checks it against rowCount() and clears the selection for anything out of range, but whether PendingWrites checks the recorded index still needs a look. shownLines used to return results_->rowCount(), which is only the published rows, so PendingWrites has to count exactly what was shown. The old code repainted only when showResults reported a change, so drawList must be called under the same condition. writes_ has to be constructed before main_, because main_'s search writes through the surface.

Outside this file, the Qt header has to drop the pending members and declare the new overrides and helpers. The Win32 window has to make the same move: its showChanges becomes showList/drawList plus a thawList. How its posted "changes waiting" message fits into PendingWrites still needs to be checked there. The build needs the new shared sources, and <cmath> can go from both windows.

For tests, a fake PendingWrites::Window should pin down the rules. During a search, only the last caption reaches showCaption, and only at showWaiting. Lines added during a search are not published until showWaiting(true). A selection recorded before listCleared is never applied. An out-of-range index shows as no selection. searchEnded flushes everything, with searching() already false. drawList runs only when something changed. shownLines counts only the lines that were shown. For the design, a test should check that every control's rectangle and name match today's values, such as Text1 at 120, 1320, 1455 × 270 and the Form1 client area at 4680 × 3195. It should also check that pixelsOf and twipsOf round-trip at common DPIs.